Only the catalog panel explains why an M4A-style sound is turned away. The import routine itself does not give that reason, so other callers do not get it. The import should refuse these files with the same "convert it to WAV, FLAC, Ogg or MP3 first" advice, so every path reports it the same way.

Today `TCatalogPanel::ImportSampleFiles` checks `IsImportableSoundFile`. For a file that is not importable but `IsUnreadSoundFile` says is a sound, the panel writes its own rejection line and skips the file. The advice therefore lives only in the UI. `ImportSoundFile` has no such check, so a direct caller probably gets no clear reason for an M4A. I'd rather put the refusal where the decision belongs. At the top of `ImportSoundFile` I call `Unreadable` with the reason, before `TSoundFile{file}` opens anything. A pipe that happens to be named .m4a is then refused by name without being waited on.

The panel then only skips files that are neither importable nor unread sounds. Unread sounds fall through to the normal import. I still need to check that its per-file error handling adds the thrown reason to `rejected`, so the user keeps seeing it. In the library test I add song.m4a with an ftyp header and expect "this kind of sound file is not read" among the by-name refusals.